The libtiff reference helper we use to check our TIFF reader only covers strip-by-strip dumps, and it gives up on a whole file when libtiff reports a damaged strip. That means damaged files get no reference output at all, even though libtiff's own tools show the part decoded before the damage. It also means tiled, multi-plane and RGBA-with-alpha pages cannot be compared. I want damaged strips dumped the way libtiff shows them. I also want two new commands, `samples` and `rgba`, that give libtiff's view of a file's first page in any layout, so our reader can be checked against those files too.

Today DumpOne loops over strips, writes each raw strip, then calls TIFFReadEncodedStrip into a buffer sized by TIFFStripSize and cleared to zero. If that call returns a negative size it returns 7, and the whole dump for that file is lost. For a damaged file that is the wrong reference. libtiff has usually decoded part of the strip into the buffer before it hit the damage, and its tools show that partial result with the rest left zero. So on failure I keep the buffer instead of bailing out. The buffer is zeroed per strip, so whatever was not decoded is already zero.

How many bytes to record for a failed strip has to match what a good decode would have returned. Normally that is the scanline size times the strip's row count. The last strip is shorter, so I compute rows as the smaller of rows-per-strip and what remains of the height after s strips, treating a zero rows-per-strip as the full height. The subtraction is clamped with std::min so an out-of-range strip index cannot wrap. The result is then capped at the buffer size. That needs <algorithm>.

The strip dump cannot describe tiled or planar-separate pages, and our reader handles both. So I want a `samples` command that returns libtiff's decoded samples for the first page as one image. Rows run top first, with w times spp samples per row interleaved, packed to ceil(w·spp·bps/8) bytes, and 16-bit samples in host order. For tiles I read each tile with TIFFReadTile and copy its rows into a per-plane buffer. At the right edge the copy is clipped to what is left of the plane row, and at the bottom it stops at h. For strips, TIFFReadScanline per row and per plane is simplest and handles the row layout for me. With separate planes I then interleave the planes pixel by pixel. That copy assumes whole-byte samples, 8 or 16 bits, which is what separate-plane files in the test set probably use; a packed sub-byte planar file would need a second look. A read failure sets status 7 but still writes the output, for the same reason as the strip dump: partial results are the reference.

A comparison needs more than the bytes, so alongside the output I write a .meta file. It holds width, height, bits per sample, samples per pixel, photometric, the extra-sample count and the type of the first extra sample. The extra-samples pointer belongs to the TIFF, so I copy the first value out before TIFFClose.

For colour checks across layouts, the existing rgb option only covers the strip path and drops alpha. A separate `rgba` command runs TIFFReadRGBAImageOriented with top-left orientation on the first page and writes R, G, B, A per pixel. If libtiff cannot convert the page, it returns 8 so the caller can tell that apart from open or argument errors.

Both commands go into main's dispatch, and the usage comment at the top should describe them. Tests that use the helper should pin down a few cases. A truncated strip file has to dump its decoded prefix plus zeros rather than failing. A tiled image whose width and height are not multiples of the tile size must reassemble exactly. A planar-separate 8- and 16-bit file must come out interleaved the same as its contiguous twin. An RGBA page with associated or unassociated alpha must match in the rgba output.